Nothing end to end checks how the game behaves on a terminal that cannot address the cursor, such as TERM=dumb or an empty TERM. In that case the game should refuse to start. It should exit with status 1 and print its usual message, "No way to get console screen buffer info", on standard error. It should leave the terminal's modes and screen exactly as it found them. Without a test, a regression could write escape codes to such a terminal or leave it in raw mode. While at this, the wait-with-timeout polling loop copied into each test file should be shared.

Today `GamePane` writes a shell script into a temporary directory. The script waits for a go, saves `stty -g` to `before`, and starts `DUNGEON_EXECUTABLE` in the background with standard input from /dev/null. It then records the exit status and the modes again. The game always inherits the pane's environment unchanged, and its standard error goes to the pane itself. So I cannot run it under a different TERM, and anything it prints on failure lands on the screen, mixed with whatever else is there. The local `WaitUntil` is also a hand-written deadline loop that sleeps 20ms. The terminal platform test has the same loop with a 5ms sleep.

To cover a terminal without cursor addressing, the pane needs two things. It has to start the game with some extra environment, and it has to keep the game's standard error apart from the screen. I'll give the constructor an optional `environment` string, defaulting to empty, and make the constructor explicit since it now takes one argument. The script will launch the game as `env <environment> '<exe>'` and redirect `2> stderr` into the pane's directory. With an empty string, `env` just runs the executable, so the existing tests behave as before. A `StandardError()` accessor reads that file the same way `ModesBefore()` and `ModesAfter()` read theirs. I considered setting TERM through tmux instead, but that would change the shell running the script too. Prefixing only the game's command keeps the harness itself unaffected. The string goes into the script unquoted, which is fine for simple `NAME=value` assignments such as the ones the test uses.

The new test loops over "TERM=dumb" and "TERM=", each under a `SCOPED_TRACE` so a failure says which case it was. Both matter: a known type that lacks cursor addressing, and a variable that is set but empty. For each case it captures the live modes and the pane's screen before `Go()`. It then expects `WaitForStatus()` to return 1 and the standard error to equal "No way to get console screen buffer info" followed by "\r\n" exactly. It also expects the script's before and after modes to match, the live modes to be unchanged, and the screen to be identical. Comparing the whole screen is the real check that nothing was written to the terminal. That comparison only works because standard error now goes to a file rather than onto the screen. The test skips when tmux is missing, like the others.

For the shared waiting, I'll include "tests/wait_until.h" and reduce the local `WaitUntil` to a call to `test_support::WaitUntil(done, kWaitLimit, 20ms)`. That keeps each file's own limit and poll interval. The platform test file does the same with its 10s limit and 5ms interval. The helper header itself probably still needs writing and registering wherever test sources are listed.

What the test pins down is that refusal happens before any output or mode change, for both an unsuitable and an empty TERM. It also pins the exact message, line ending included, and the exit status 1.